When the office database sits on a network share (NFS, SMB/CIFS, sshfs and the like), it is opened the same way as on a local disk, in WAL mode. That mode does not work reliably across workstations sharing a file over the network, so two workstations can disagree or corrupt data. On a share, every connection from every workstation should use the classic rollback journal, and the user should be told once per run. Local disks keep WAL. Also, files that are cut short or overgrown, and files or folders that cannot be written, must be refused cleanly and left untouched, with no journal files left behind.

Today the open path always puts the database into WAL, which is what the tests expect on a local disk. WAL depends on a shared-memory index that only works for processes on one machine. On a network file system, two workstations opening the same file each keep their own view of that index, so they can miss each other's writes or damage the file. The open has to know which kind of file system the database lives on and choose the journal from that, for the main connection and for the view connections alike.

For detection I am using statfs and comparing f_type against a table of network magic numbers, rather than parsing the mount table or guessing from path prefixes. f_type can come back sign-extended, so it is masked to 32 bits before the lookup; otherwise values like CIFS 0xFF534D42 would never match. If the file does not exist yet, its folder is checked instead, which also makes sense because the folder is where the journal files go. A table-driven test pins the classification: NFS, CIFS, SMB2, SMB, FUSE, AFS and 9P count as network, while ext4, tmpfs, overlay and xfs do not. That catches typos in the constants.

A real network mount cannot be assumed on a test machine, so the check has to be replaceable. The store gets a NetworkCheck it consults with the database path. The journal test first confirms that the real check reports the temp folder as local and that the journal mode is "wal" with no notice due. It then injects a check that records the path it was asked about and returns the row's answer. It reopens, confirms the check was asked exactly once with dbFile, and opens a second DataStore on the same program folder to stand in for the other workstation. All four connections (both mains, a fresh view and the shared view) must report "wal" or "delete" to match the row, and the -wal file exists only in the local case. A user added through the second store must be visible from the first, because shared reads are the point of the rollback mode.

The notice is a one-shot: networkNoticeDue returns true once after a rollback open and false from then on, including after close and reopen in the same run. Each store tracks this separately, so the second workstation still gets its own notice. The logon screen shows it, and its own test covers that.

While I am in openFailures I also want damaged and unwritable files covered. A copy missing its last kilobyte, or with half a page tacked on, is not a whole number of pages. The expectation is error 3049 with plain "Invalid Access", the same as a foreign file, which probably corresponds to the damaged-file error that openMain now maps alongside object-not-found. A read-only file and a read-only data folder should give 3051 with "Invalid Access-3051".

Making something unwritable is awkward when tests run as root, because root ignores permission bits. The helper therefore sets the immutable flag through FS_IOC_SETFLAGS when the effective uid is 0 and uses chmod otherwise. If the flag is refused, the row is skipped rather than failed. A scope guard restores write access so the temp folder can still be cleaned up. For every failure row where the file is a regular file, it must stay byte-identical, and neither -wal nor -shm may exist afterwards, since a half-started WAL open could leave a shared-memory file behind.